The code behind draft notes, player flags and per-player notes builds its own SQL against DraftNotes and DraftPlayers and binds the parameters by hand. Other parts of the draft room are being moved off hand-written queries. Until this code follows, the same tables are read and written with slightly different query text in several places, and any schema change has to be tracked down wherever a query appears. The database access here should move to the shared storage layer. What users see must not change: the same error messages, the same empty-notes result, and the same update scope.

Right now loadDraftNotes opens a Recordset with "select notes from DraftNotes where template_id = ?". If the query fails, it reports error 90007 with the query text appended and returns nullopt. If no row comes back, it returns an empty string. saveDraftNotes runs an update keyed on template_id and reports error 008 with the update text on failure. setPlayerFlag updates draftplayers by playerid only. savePlayerNote updates DraftPlayers by playerid and yearofprojection, and on failure it logs 60050. Each function does its own SqlValue wrapping. The sibling room files are already moving to store-level repositories for players, teams and taken picks, so this one is now the odd one out.

I'll call into the player and team repositories: readDraftNotes and writeDraftNotes for the notes, writePlayerFlag and writePlayerNote for the player columns. The error messages currently embed the literal SQL. Rather than keep a copy of the string here, I'll ask the repository for its query and update text through small accessors, so the logged text is the SQL that actually ran. I could have kept the SQL local and only wrapped the binding, but that leaves the schema knowledge split across files, which is the thing this work is meant to remove.

The edge cases are about keeping the existing contract. The read has to tell a failed query (nullopt, which gets reported) apart from a missing row (an empty string, not an error). So readDraftNotes must return an empty string for no row. loadDraftNotes then simply passes the result through, reporting the error only when the result is empty-optional. The flag update is not filtered by year, while the note update is. The repository signatures should keep that difference: writePlayerFlag takes no year and writePlayerNote does. Merging them would quietly change which rows get updated. The early return when draftSettings is absent stays as it is.

Tests should pin down four things. First, loading notes with no DraftNotes row gives an empty string, not nullopt. Second, a failing query gives nullopt and an error text that begins with the 90007 message and includes the repository's query text. Third, a failed save returns false with the 008 message. Fourth, a player note update touches only the row for the given projection year, while a flag update affects the player regardless of year. The repository header includes need adding, and the new accessors need to exist in the store layer; I should check that the taken/player repositories other files use line up.